The command tests carry their own private helpers for running jovtrace through a shell and for quoting paths. Other test files need to drive the program the same way, and copying those helpers would let the copies drift apart. The helpers should be shared by all tests, so every test runs the command identically.

Right now an anonymous namespace in this test file defines Shell and Quoted. Shell reads JOVTRACE_EXE from the environment and returns exit code -1 plus an explanatory message when it is unset. Otherwise it popens a shell line that sends stderr to stdout and defines a jovtrace function wrapping the executable. It reads up to 1 << 16 bytes of output and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. Quoted wraps a path in single quotes with a leading space. Because they are file-local, no other test can reuse them.

I'm moving both into the readertest namespace in the shared support header, which this file already includes, and pulling them in here with using declarations. Call sites stay unchanged and the cstdlib include can go. The header now needs cstdlib, cstdio, sys/wait.h and filesystem, and it probably needs to mark the definitions inline. The tests themselves should keep passing as they are.